When two copies of the program start at almost the same moment, both can miss each other and each becomes a console, so the user ends up with two. Exactly one start should become the console. The other should wait for that console to answer, hand its command line over, and exit cleanly with status 0.

Today TransferToRunningInstance asks FindRunningInstance once. If nothing answers, it returns false and this start goes on to build its own console. Two starts launched together both see nobody and both become consoles. The race window is the time between the check and the moment the console begins listening. I am closing it with a named SingleInstanceLock. A start that finds no console tries to take the lock. If it gets the lock, it becomes the console. If the lock is busy, another start is still building its console, so this one polls until that console answers or startWait runs out. It does not give up at once. If the lock cannot be used at all (any state other than Busy), I let the start become the console rather than block it. Callers now have to pass the lock in, so the unit tests need updating too.

At the unit level, two threads call TransferToRunningInstance together. The test checks that exactly one becomes the console and exactly one command line arrives, from the start that ended. The console side keeps its lock until the hand-over is done. At program level, I start two "-silent" processes at once. The test expects a console to appear within 20s, one process to exit with 0 within 30s, and the other to still be running 1500ms later.